Gauge view models hand out the needle endpoint as a pointer to a Vector3D that lives inside the model. Every caller, including the renderer tests and the temperature view-model tests, has to dereference it. The pointer also ties the caller to the model's internal storage and lifetime. The endpoint is a small value, and callers only ever read it. I want the needle endpoint to be returned by value, so that callers get a plain copy they can compare or pass on directly. What the needle points at must stay the same.

Today the interface method getNeedleEndpoint() is const and returns a const Vector3D*. The test fixture's stub face returns the address of its needle member, and callers write *front->getNeedleEndpoint() or *model.getNeedleEndpoint(). Nothing writes through the pointer, and a Vector3D is three floats, so the indirection buys nothing. It does leave a pointer into model state that a caller could hold past a later setValue, or past the model's own destruction. Returning Vector3D by value removes that and makes call sites simpler.

I am changing the signature on the base interface, so every override has to change in step. That means the real view models (the temperature and wind ones are probably among them) and the stub in this renderer test, which now returns needle by value. The renderer code that reads the endpoint to draw the needle probably dereferences it too and needs a look. I could keep the pointer and add a second accessor, but that would leave two ways to read one thing. A const reference would still tie the caller to the model's storage and lifetime. A copy is cheap and clear.

Behaviour should not change. The tests in this file already pin it: the drawn needle is within 6 degrees of the angle expected from the face's endpoint, and after a flip the back face's endpoint gives the expected angle. The temperature tests compare endpoints by value against tick points, and against the origin for a face that has heard nothing. Those checks only need their dereferences dropped, and they should keep passing unchanged.